Building the candidate bodies in the abstraction search is slower than it needs to be. Each time a match at a position yields a replacement, the code first builds the full path to that position and then walks it to rebuild the term. It also copies child terms needlessly along the way. On top of that, when the abstracted term has no free local variables, the candidates built from it are not recorded as closed, so later work cannot rely on that. Body construction should be cheaper, and candidates from closed terms should be known to be closed.

At present, building a body means calling positions_->pathInto(at_, path_) to fill a mutable Path member and then calling replaceAtEta(path_, parent.body, *r). Every body pays for building the path, and then for a second walk down the path to collect the spine. The PositionTable already stores each entry's parent and step, so the table can rebuild upward from position i directly. I plan to add PositionTable::replacedAt(i, replacement) and drop path_ entirely. When the root has a lambda, a rebuild could create an eta redex, so in that case replacedAt still builds the path and defers to replaceAtEta. Without lambdas it folds rebuiltWithChild up the parent chain. This works for the root too, where the parent index is negative and the replacement itself is returned.

While I'm in the same code, rebuiltWithChild and withChild should take the child by rvalue. An apLike helper can build the application node from t's type and reuse the same finishAp bookkeeping as Ap, so I'm factoring that bookkeeping into TermBuilder::finishAp. replaceAt can also keep a thread_local spine of pointers instead of copying Terms. I need to check that nothing reentrant calls replaceAt while that spine is live.

For closedness: each candidate is a Lam over the abstraction variable whose body consists of t with some subterms replaced by instances whose local variables are t's and that variable. So if t has no free locals, neither does u. I compute closed_ once, when the search for t begins, and call recordClosed(u) in candidateOf. Tests should check that replacedAt agrees with replaceAtEta for every position, both with and without lambdas, including the root position. They should also check that candidates from closed terms are recorded as closed.